A run can send an output to the same place as standard error, for example naming the file that stderr is redirected to, or /dev/stderr. When that place is a file or a pipe, the tool's own messages get mixed into the data. Standard output has a guard, but it ignores character devices, and standard error has none. The frames folder is also not made and claimed until outputs open, so a clash with another run shows up late. Outputs on stderr should come out clean, and a failed plan should leave nothing behind.

Right now `SameAsStdout` decides whether a target is standard output. It is true when the target's descriptor is `STDOUT_FILENO`, or when the target is not a character device and its place matches an `fstat` of stdout. Standard error is never checked. A target that is a character device never counts as stdout, even when it is the terminal stdout points at. The frames folder is only surveyed in `Make`, and `Open` prepares it later. So the folder is not made or locked while the plan is being checked.

I'll replace that with a general `Takes(target, standard)` built on `StandardPlace`. `StandardPlace` returns no place for a descriptor that was closed at start, and otherwise uses `PlaceOf`, which now gives character devices an identity. That lets a terminal or other device match. /dev/null is excluded on purpose. Every output thrown away there would otherwise count as "taking" stdout or stderr, and that would be wrong. The place check compares the whole `Place`, so a file and a device cannot match by accident.

When an output takes stderr, the fix depends on what stderr is. On a terminal, both the data and the messages are visible, and nothing gets corrupted, so I leave it alone. On a file or pipe, I silence stderr by pointing it at /dev/null, so no later message lands in the output. That raises a problem with `--bench`. If stdout is also taken, the report has nowhere to go, so I refuse with an error instead of losing it quietly. This all happens while planning, before anything is written.

For the frames folder, planning now calls `Take`, which makes the folder, takes the range lock and surveys it in one step. `Open` no longer prepares it. Because planning can now create a directory, a failure after that point must undo it. So `Make` becomes a wrapper around `Plan`. On failure it resets `frames_`, whose destructor removes the folder only if this run made it and it is still empty, and it clears `planned_`. In `Open`, after each file opens, I drop the target's held descriptor. The opened file probably no longer needs it, and leaving it open would keep descriptors around for the whole run.

Tests should cover these cases:
- An output naming the file stderr is redirected to gets no diagnostics in it.
- With stderr on a terminal, messages are still shown.
- `--bench` with outputs on both stdout and stderr fails with the "nowhere to report" error.
- Outputs sent to /dev/null count as neither stream.
- A plan that fails after making the frames folder leaves no folder behind, and leaves an existing folder alone.
- A closed-at-start stdout or stderr is never matched.